The README has no picture of the plugin's editor running inside a real VST 3 host window. Producing one by hand is tedious, and a hand-made shot can drift from what the editor actually draws. The wanted outcome is a way for the existing X11 editor-window test to optionally save the host's window, with the editor open at its default values, as a PNG. The file is written only when the GRIMLIFT_VST3_HOSTSHOT environment variable names a path. Normal test runs stay unaffected.

The EditorWindow fixture already captures pixels. Differences compares Pixels(editor, 222, 294) against the offscreen render, and ShowsTheControllersValuesPixelForPixel checks that the defaults match exactly before it moves on to automation and state changes. That point is the right moment for a screenshot. The window is mapped, the timer loop has run, and the editor has just been shown to match the defaults pixel for pixel. So the README image comes from a frame the test has already verified. I add a small WriteHostshot helper and call it right after the defaults check, before any parameter is changed. Capturing later would show non-default values.

I read the host window (Pixels(host, 240, 300)) rather than the editor window, so the shot includes the host frame around the editor. The output is gated on std::getenv. When the variable is unset the helper returns at once, so CI runs and ordinary runs write nothing. Encoding goes through the toolkit's image::EncodePng, and the bytes are written with a binary ofstream. A failed write is not reported, which is acceptable for an optional documentation artifact. It needs includes for cstdlib, fstream, vector and the PngImage header. The test asserts nothing new. The check worth doing is a manual run with the variable set, confirming the PNG decodes and shows the host with the editor at its defaults.